Today the windowed simulator has no way to save a session as a script, and no way to run an existing script in the window. Scripts only run through the headless host. I want to record what I do in the window into a file that the headless host can replay. I also want to play a recording or a lesson script in the window from the start. Both should take file paths relative to where the program was started. Recording should refuse to overwrite an existing file unless I ask it to. This matters because it turns hand sessions into reproducible tests and lets lessons be watched.

The option parser today knows the card folder, fps, scale, GPS and encoder ports, the encoder's baud rate, reset-window, developer, headless with its script, and help. Any other argument is rejected as "unknown option". HostOptions already carries baseDir, the folder where the program was started, which the headless host uses to resolve relative script paths. I need three new options: --record FILE, --force, and --play FILE. Each needs a field in HostOptions, and the usage and help texts need to list them.

The window host probably changes into the card folder after parsing. So I resolve both paths against options.baseDir while parsing and normalise them with lexically_normal, rather than resolving them later at open time. That keeps the fields absolute, as their comments say. --record and --play share one branch because their handling is the same. They use the existing value helper, and an empty name gets its own "needs a file name" error. --force only sets a flag. Checking whether the file exists is left to whatever opens the recording, and that code still needs a look.

One edge case is recording onto the very script being played. That would wreck the input mid-run. Since both paths are normalised against the same base, comparing the strings after the loop catches the plain cases, and I reject those with an error naming the file. Symlinks or hard links to the same file would slip past this, which I accept. The script helpers (splitWords, parseClock, sameValue and so on) are probably moving to a shared script_text module so the window can play scripts as well. Tests should cover these cases:
- a relative path resolved against baseDir
- an empty name failing
- --force setting the flag
- identical --record and --play paths being refused